Reports and the tax-collected summary can only be sent to a printer today. Users want to save either one as a PDF file instead, for keeping or sending on. If the PDF cannot be written, they need a clear message naming the folder, so they know nothing was saved. If the workbook cannot be opened, the error should say what was not done, printing or saving.

Today the report sheet opens the workbook and writes the plan into it. It can then only print, by calling PrintOnChosenPrinter with the literal "Sheet2". A failed open shows one fixed line, "Error loading excel application and target workbook.", and it does not say whether a print or a save was lost. I will add a method that exports that same worksheet to a PDF at a given path through xlsExport_WorksheetPdf. To keep print and export on the same sheet, I will lift "Sheet2" into a namespace constant, SheetName, and have both use it. The print failure message keeps its own "[Sheet2]" text.

On the failed-export path the method shows a critical message and returns false, so the caller can stop. The message gives the target path through QDir::toNativeSeparators, hints that the folder may be missing or not writable, and says nothing was written. For the open failure I will append notDone_ after a space when it is non-empty, and leave the message unchanged when it is empty. notDone_ is probably filled in by whoever builds the sheet, and that still needs a look in the header and at each construction site. The dialog also needs matching "Save as PDF" buttons for the report and for tax collected, and the report's should start disabled like Print. Tests should check three things: export returns false and the message carries the native path, the open message gains the suffix only when notDone_ is set, and print and export target the same sheet.